When a page has a line too long to edit, the editor shows it read-only, split into pieces. The preview currently encodes that split text, so the browser shows a page that differs from the file. The preview should show these pages exactly as they were read, with their long lines whole.

Today PagePreview::ShowHtml always builds the preview bytes from the editor. It creates a PageEncoder sized to twice the document's character count and turns character references on. It encodes text1 into it and then takes the bytes. For a page whose long lines are shown in pieces, the editor's document no longer matches the file. Encoding it would write those pieces as separate lines. So when form.LongLinePage() holds, I take form.PageAsRead() instead. That is the page's text written back with each line's own break, which is probably built on PageText::EncodeAsRead. Such a page is read-only, so nothing typed is lost by skipping the editor's text.

The failure path stays the same. PageAsRead comes back empty when a character cannot be written, so I treat an empty result as not encoded, and the existing error message is shown. I considered rejoining the pieces inside the encoder, but reading back from the page as read is simpler and keeps the original line endings. The existing test that opens a page and checks it keeps its bytes should gain a case with a line of LongLines::Threshold characters followed by a GB18030 character and CR LF. It should also gain a Big5 case, and both should pin that the preview file matches the file read.